The attribute tables built by the `.names` reader, and each attribute's list of value names, grow by a fixed 100 entries whenever they fill up. With thousands of attributes or values, the tables are reallocated and copied over and over, so the work grows with the square of the size. They should keep the step of 100 while small, then grow by half of their current size. Every name already stored must stay in place, and added slots must come zeroed. This matters for large inputs, and it should match how the program's other growing tables behave.

Today the `.names` reader enlarges the attribute tables by 100 each time an attribute's index reaches their last entry. The "class" attribute of a first line that lists several names counts as one more attribute. A value list grows the same way past its slots when `append_value_name` runs out of room. The present tests only fix the first steps (100, 200, 300) and, for the value list, check that `slots` ends above 250. So nothing pins the shape of growth for large tables, and a fixed step means each enlargement copies everything held so far.

I want the tables to grow by the larger of the step and half the current size. That keeps 100, 200, 300 for small tables, and halves stop being smaller than the step at 200. After that it gives 450, 675, 1012, 1518, with half rounded down. The value list, starting from 2 slots, should then go 2, 102, 202, 303, 454, 681, 1021, 1531, 2296. I would rather have one shared rule than hand-code the arithmetic at each call site. The same step-then-half pattern probably belongs with the description list, the label pool and the result line array too. That shared rule should also grow to at least what is needed. It should never pass a limit, should land exactly on the limit when half would overshoot, and should give message 8 only when the need itself is past the limit.

The edge cases to watch are the boundaries. Declared counts of 298 and 299 straddle the growth from 300 to 450, and 1000 and 1011 straddle the jump from 1012 to 1518. With class values, 97 and 98 flip because of the extra attribute. Rounding matters: 675 grows to 1012, not 1013. The slots added by each growth must still be zeroed, and code 1 must keep the name the list was made with.

In this file the names-reader test takes extra table rows past 300 and a new name. The value-list test appends up to 2000 names, records every distinct `slots` value, and compares the whole sequence exactly. It then checks every stored name and that slots from 2001 to the end are null. Recording the exact sizes, not a lower bound, is what pins the rule down.